Today a `db::Database` can only be opened through its one built-in SQLite path, or fed a raw `sqlite3*` handle. There is no way to choose a database driver by name, and borrowing a connection from a host application is tied to SQLite types. We want a database to be able to name its driver, matched case-insensitively and defaulting when unset. An unknown name should fail clearly with `No database driver named "X" (known: SQLITE)`, and a wrong password should still be refused with the Oracle-style logon error. Borrowed connections should arrive as connection objects, not bare handles. This prepares the layer for more than one backend.

Right now `Database` offers `attachHandle(sqlite3*)` and `detachHandle()` for borrowing a host's handle, and `openWith(path, user, password)` for logging on. The test for a borrowed handle opens the file with `sqlite3_open_v2` and passes the pointer straight in. So the generic database layer knows about `sqlite3`. The same coupling shows in other callers, for example `module::DBSync(host_->nativeHandle())`. Nothing lets a caller pick a driver, so a second backend has no place to plug in.

I want `Database` to talk to an abstract connection. The SQLite wrapper, `db::sqlite::SqliteConnection`, supplies one through `adopt(host)` for a handle someone else owns. `attach`/`detach` take and release such a connection. A driver name chosen with `setDriverName` decides which connection `openWith` creates. I could keep `attachHandle` as a thin wrapper, but that leaves `sqlite3` in the generic header, which is the coupling I want gone. `DBSync` probably gets a factory, a lambda returning `SqliteConnection::adopt(...)`, so the module can make connections when it needs them instead of holding one raw pointer. Whether other call sites still pass raw handles needs a look.

The edge cases are several. When no driver name is set, the default must be used. The name "sqlite" must match the registered "SQLITE". An unknown name like "ORACLE" must throw a `DatabaseError` whose message lists the known drivers exactly, and the database must stay unconnected. Password checking must still run through the new interface and keep the ORA-01017 message. For adopted handles, `detach()` must deactivate open queries and must not close the host's handle. The existing test already re-attaches after detaching and checks that the handle outlives the module's database.

I'll add a data-driven test with four rows: default driver, lower-case name, unknown driver, and wrong password. Each row compares the caught message with the expected one and checks `connected()` against whether an error was expected. When the database connects, the test confirms a query counts 3 rows in `korva_ven.entidade`. I'll also update the borrowed-handle test to go through `attach`/`adopt`/`detach`.